The accessibility tests identify calculator keys by bare numbers such as 1021 and 1022. A reader cannot tell which key each number means without looking it up elsewhere. The tests should name keys the way the rest of the suite is starting to name hatches and colour sources, so each assertion reads plainly and stays correct if key ids move.

Two assertions in the accessibility tests identify keys only by number. One checks that form.Button(1021) is announced as "Square root". The other checks that form.Button(1022) comes third in the tab chain; only a trailing comment says that key is MS, beside the small display. Other test files are switching from raw integers to named values, for example BackgroundHatch::None instead of 6 and ColorSource::Chosen instead of 1. These two lines still need a reader to know the key table, and they would break quietly if the ids moved. I am using the named key constants, kKeySquareRoot and kKeyMemoryStore, rather than searching CalculatorKeys() by label, because a lookup inside the test would be circular: the test would lean on the same label data it is meant to check.

The behaviour being tested does not change. The first key must still be announced as "Square root", and the second must still follow the small display in the tab order. The chain length of CalculatorKeys().size() + 2 and the reading-order sort check also stay the same. I should confirm that the constants really equal 1021 and 1022, so the tests still cover the same buttons. The damaged-settings test still uses bare key ids like 1010, which could be renamed later.